Several command and helper modules each carry their own private copy of the same small lookup: a function that turns the current diagram index into its diagram window, or into nothing when the index is out of range. These include the zoom commands, pattern commands, page deletion, connected-shape highlighting, drawing toolbar and view commands. The copies are identical today, but nothing keeps them that way, and any fix to the bounds check must be repeated in each file. I want one shared definition of "the window of the diagram on show", living beside the window list itself, used everywhere. Behaviour must not change.

Today each of these modules defines `CurrentWindow()` in an anonymous namespace. The body is the same everywhere. It returns nullptr when `gCurrentDiagram` is negative or not below `gDiagramWindows.size()`, and otherwise returns the entry at that index. The zoom file calls it in `RedrawCurrentDiagram`, in both zoom handlers and in `mnuConsolidate_Click`. The other modules call it in their own handlers and wrappers. Every caller already treats a null result as "no diagram on show" and bails out or skips. The function itself is fine; the problem is the duplication. Six identical copies of a bounds check over a global are an invitation for one of them to drift.

The obvious home is the file that defines `gDiagramWindows`, since the lookup reads only that vector and `gCurrentDiagram`. There I add a public `CurrentDiagramWindow()` with exactly the same check and return. I give it a more specific name than `CurrentWindow` because it becomes visible project-wide. A bare `CurrentWindow` could easily clash with, or be mistaken for, something about the main window or the OPL window. One alternative is to make each file's copy call a shared one. Another is to put a member on `MainWindow`. Both add indirection for no gain, and the patterns, page deletion and highlighting code is not in `MainWindow` anyway. A free function next to the global it indexes is the least surprising.

The edge cases carry over unchanged because the body is unchanged. A negative index gives nullptr, and so does an index equal to or past the size. A slot that holds a null pointer is still returned as null, and callers already handle that. One subtlety in the zoom file is worth keeping. `RedrawCurrentDiagram` looks the window up twice, once before `SystemDiagrams::ActivateDiagram` and once after. `mnuConsolidate_Click` also looks it up again after the redraw. These lookups must stay as separate calls rather than be cached, because activation can change which window sits at the current index.

Beyond removing the local copies and renaming the call sites, the new function needs a declaration in the header that goes with the window list. Every file that now calls it must include that header, and I still need to check whether each one already does. I should also search the rest of the project for any other private `CurrentWindow` helper that I would otherwise miss, and fold it in the same way.

Since behaviour is meant to be identical, a test should pin the lookup itself. With an empty window list it returns nullptr. With `gCurrentDiagram` at -1 it returns nullptr, and at exactly the list size it returns nullptr. With a valid index it returns the pointer stored there. Beyond that, the existing command tests for zoom, consolidate, delete-all and the views should keep passing unchanged. That shows the callers still see the same window.